Requests sent through a pooler get a prefix of settings, and then the results those settings make are skipped. That count comes from a guarded flag, so it can only fit one fixed shape of prefix. Lookups executed by name are going to carry a shorter prefix that depends on what their answer relies on. The number of results skipped must match the prefix actually sent, in the ODBC path as well, or the reader takes a settings result for the query's answer.

Today OdbcConnection::Run and RunPrepared compute `guarded` and build the prefix with PostgresSettings(timeout, guarded). They then skip SettingsResults(guarded) results, plus use.results_before in the prepared path. That works only while there is one fixed prefix for each value of guarded. The settings header is about to offer LookupSettings, whose statement count changes with a Reliance, and SettingsResults is replaced by ResultsOf(settings). ResultsOf counts the results of whatever prefix string it is given. So I keep the prefix string in a local, send settings plus the request, and skip ResultsOf(settings). The count then follows the prefix by construction and no longer needs a second rule kept in step with it.

The ODBC path still sends the full PostgresSettings prefix. Its behaviour should be unchanged as long as ResultsOf gives the same count SettingsResults did. The test pins ResultsOf(every) at 9 for the unguarded full prefix and 5 for a short lookup prefix. The guarded case, with its trailing select, should count one more; I still need to confirm that.